When the folder passed to the path confinement check is itself reached through a link, absolute links inside it that name the folder by that given path are refused as leading outside. Only links naming the folder's canonical path are accepted. Both should count as inside, while links pointing truly outside stay refused.

Today ZWConfinePath builds a ConfinedWalk with a single top path from canonicalPathOf, which runs realpath on the folder. When the walk meets a link with an absolute target, the target counts as inside only if it equals that canonical path or starts with it followed by '/'. A caller who names the folder through an alias, for example a link to the real folder, can have links like "alias/real" that point into the folder, and these are refused. Resolving the target the other way, through realpath, would let the system follow links, which the walk deliberately avoids. So I keep the prefix check and give the walk a list of top paths: the folder as given and its canonical form. The first one that matches decides how much prefix to strip.

"/" must still never count, so I remove it from the list after adding both entries. The list can hold the same path twice, which does no harm. If realpath fails, the given path alone is used. The test should link an alias to the root and confine through the alias. It should check three things: a plain name, a link whose absolute target names the alias, and that "out/x" is still refused.